When the theme checker reports an external CDN link, a possible hardcoded secret or an unbalanced Liquid tag, it only names the file. Editors and review tools cannot place an annotation, and in a long template it is tedious to find the culprit by hand. Each of these findings should also say where in the file it is: the start of the offending link, the start of the secret assignment, and, for tag imbalance, the tag that leaves the counts unequal. Which files are flagged must not change.

Today the content rules only answer yes or no, or give counts. `hasCDNLink` checks the content against `cdn_`. If that matches, it copies the text, removes the Google Fonts and GSAP allowances with `RE2::GlobalReplace`, and tests the rest again. `hasSecret` runs the `mayHoldSecret` prefilter and then `PartialMatch`. `countTags` walks the text once with `memchr` and counts `{%`-style openings and `%}` closings. None of them keeps a position, so the caller has nothing to attach a line to. I want offset-returning versions, `cdnLinkAt` and `secretAt` returning an optional offset. I'll keep `hasCDNLink` and `hasSecret` as thin wrappers in the header so existing callers and tests stay valid.

The secret rule is easy: keep the prefilter and take the start of the first `secret_` match instead of a bare `PartialMatch`. The CDN rule is harder, because `GlobalReplace` throws away the mapping from the shortened copy back to the original. One tempting route is to scan the CDN matches in the original and skip those that overlap an allowed link. But that is a different decision. Cutting text out can join what is left on either side, and the rule has always been defined as "still matches after cutting". So I'll keep the cutting and make it traceable. A small `CutText` class builds the text without the matches and records, for each kept stretch, where it sits in the result and where it came from. `origin` then does an `upper_bound` over those stretches. The cuts run in two stages, fonts first and then GSAP on what remains, so the found offset is mapped back through `rest` and then through `withoutFonts`.

Edge cases in `CutText`: empty kept stretches are skipped, so no two stretches share a start. A match that begins in the first character of a stretch maps to that stretch's origin, not the previous one. The allowance patterns should never match empty text. Even so, I'll advance by at least one after a match so the loop always ends, and the final tail is kept only if something remains. The first CDN match always starts on a kept character, so its traced offset lies inside the original.

For the tags I'll follow nesting depth in the same pass. An opening that takes the depth from zero records its position, which is the `{`, one byte before the `%`. A closing at depth zero is stray, and the first one is remembered at its `%`. If there are more openings than closings, depth is positive at the end. The opening that last raised it from zero is then the outermost one never closed, which beats pointing at an inner tag. If there are more closings, at least one of them must have arrived at depth zero, so a stray position exists. When the counts are equal, `unbalancedAt` stays npos even for out-of-order text like "%} {% x". That matches the existing warning, which compares only counts.

Callers change too. The file walk probably needs a helper that turns a byte offset into line and column, and the report entries need a position argument. The JSON scan probably needs its own error offset as well. I still need to check how the report carries rule identity and position.

Tests should pin down exact offsets with a marker character in each case. The cases: a CDN link inside a script tag, a link that follows allowed links, a text with only allowed links (nothing found), a secret on a later line, a short value that is not a secret, the outermost unclosed opening, and the first stray closing. A randomized test built from URL fragments should confirm that `cdnLinkAt` agrees with cutting a copy in every case, and that any offset it returns is within the text.